Two kinds of bad scene file do not get the usual clear, located error. One is a number too large for a double, such as a huge exponent. The other is a file nested to enormous depth. Both should be rejected with a readable "top level" message like other malformed input. Deep nesting should not be able to exhaust the stack of the code that walks or prints the tree.

Today SceneReader::read calls json::parse(text) and catches only json::parse_error, which it turns into a line-and-column message. A number like -1.5e308688 makes nlohmann throw out_of_range instead, and nothing catches that. The exception gives no position, so the best I can do is report "top level" and strip the "[json.exception...] " prefix to keep only "number overflow parsing '...'". For depth, the parser's callback receives the depth of each event, so I pass a callback that throws HostError once depth goes past a limit of 100. Real scenes nest only about a dozen levels. I then catch HostError separately and route it through fail("top level", ...).

Rejecting the input while it is being parsed keeps a million-level tree from ever being built. A recursive check after parsing would hit the same stack problem as the other tree-walking code. The new HostError catch is a type apart from the json exceptions, so where it sits among their catches does not change whether my own message reaches the user. I'll add two cases to the BadInputNamesTheFileAndThePlace table. The first is a scene whose "Count" is -1.5e308688, expecting the overflow message. The second is a million '[' followed by a million ']', expecting "nested deeper than 100 levels".